The recorder window is hard to use without a mouse or with a screen reader. Its captions are loose text that is not tied to the fields beside them, so a reader announces "edit" or "number" with no name, and the record-file path has no name at all. Escape does not close the window. A red state button is set apart from the others only by its hue. Worse, pressing start right after typing an interval or value count can record with the old number. The window should name every field, close on Escape, show red in a way that does not rely on colour alone, and start only from the values on screen.

Today the recorder panel builds every caption as a bare QLabel parented to the panel or a sub-widget: INTERVAL, VALUES, the DAYS/HOURS/MIN/SEC row, REMAINING VALUES, MODE, RECORDED VALUES, LOST LINES, the R/G/B rows and TEMP. Nothing links a caption to its field, so assistive tools find no name and a mnemonic on a caption would not move focus. The X, Y and INT captions are member labels, probably because their text changes elsewhere, and they are just as unlinked. The record-file display has no caption at all, since the button that picks the file sits next to it.

I use the shared helper that builds a caption and makes it the buddy of a given field, the same one I am applying in the calibration, temperature-compensation and row-colour panels, so every window names its fields the same way. The helper takes the field and not a parent widget. That is fine here because adding the label to a grid or box layout reparents it onto the layout's widget. For labelX, labelY and labelINT I keep the existing objects and call setBuddy in the loop that places them, so any code that later rewrites their text still works. For dispRecFile there is nothing to be a buddy of, so I give it the accessible name RECORD FILE directly, with a short comment explaining why it has no visible caption.

SetButtonColour now builds its style sheet from the raw rgb plus a flag that says whether the colour is exactly Qt::red. Red is the warning state, and the shared sheet builder can then add a cue that does not depend on hue alone. The check is exact equality with QColor(Qt::red), so a near-red passed elsewhere would not get the cue. I need to confirm that callers pass Qt::red itself for the warning state. I also add CloseOnEscape at the end of the constructor, which matches what the row-colour panel gets.

The stale-value problem comes from editInterval and editRecVal being numeric boxes. Text that is typed but not yet committed by Enter or a focus change is not yet their value(). If the start button is reached by keyboard shortcut, or focus handling lags, CBF_ButtonStartRecord reads the old number. Before anything else in that handler, I ask the shared shown-values step to commit both boxes. If that fails, meaning the text is not a valid value, it reports through popups_ and I return early. The ordering matters: the early return has to come before editSelectDataRec and buttonStartRecord are disabled and before graph_.InitPanelGraph runs, so a rejected start leaves the panel usable. The alternative of reading text() and parsing it here would duplicate the validation the boxes already have, and it would differ from what the row-colour "set row" path now does with editRow.

The mode selector does not need this step because a combo box commits on selection. The read-only displays only show values. If other handlers read these boxes, such as an interval-change callback, they probably deserve the same step, and that still needs a look.

A test should check that each listed field has a label whose buddy is that field, and that dispRecFile reports RECORD FILE as its accessible name. It should check that Escape closes the panel. It should type into the interval box without committing, trigger start, and confirm that the recording uses the typed value. It should also enter invalid text and confirm that start is refused with a popup while the mode selector and start button stay enabled. Finally it should confirm that a red button gets a different sheet from another colour with the same hue family.